Dumping a buffer's first bytes as hex for the debug log is slower than it needs to be. It builds a heap string and calls snprintf once per byte, and the socket code repeats the same logic. The log text should stay exactly the same, but be produced cheaply from one shared place.

CKvBuffer::PrintBuff shows at most 32 bytes, each as "%02x " with a trailing space. It reserves a std::string, calls snprintf into a four-byte scratch array for every byte and appends the result. CKvSocket::OnRawData builds the same string through its own HexPrefix. That is a heap allocation plus up to 32 formatted-print calls on every dump, written out twice. I am moving both callers onto one formatter that writes into a caller-supplied array and deleting HexPrefix. The formatter probably lives in a common header, which each file must include. I prefer a fixed stack array over keeping the string because the bound is known: three characters per byte for 32 bytes, plus a terminator, with no allocation.

The formatter has to produce exactly the old text: lowercase two-digit hex, a trailing space after every byte, and a NUL at the end. An empty buffer must still give a terminated empty string, and the caller keeps clamping the count to 32 so the array cannot overflow. A test should compare the output against snprintf's "%02x " for zero bytes, a short run, exactly 32, and more than 32, including bytes that need a leading zero and values above 0x7f.